The kernel's public headers, such as the mapped-view copy helpers, do not declare their interface in a shared way. The kernel is to be built and used as a separately linked library, so every public header should mark its declarations uniformly as part of that interface.

This header declares the view helpers: the constant kViewGranularity, the MappedPiece struct, and functions like SafeCopyPiecesFromMapping that copy from a mapping and report a failure when the pages are gone. None of these declarations carry any export marking. Linked as a separate library, the kernel has to make clear which symbols it offers, and the other kernel headers (events, threads, clock, profile, log, library, shared section, instance lock, machine and process facts, atomic file) need the same treatment. I could put a visibility attribute on each function and class one at a time, but that is easy to miss on new declarations. Instead I include velkor_kernel_export.h after the file comments, open VELKOR_KERNEL_INTERFACE_BEGIN before the first declaration, and close VELKOR_KERNEL_INTERFACE_END at the end, the same pattern in every header.

The macros go after the standard includes so that standard library declarations stay outside the region. The constexpr constant sits inside it too, which should be harmless. The export header itself probably still needs a look to confirm that both macros expand sensibly when the kernel is built statically. A test should build a client that links the kernel as a shared library, calls SafeCopyPiecesFromMapping and the other view functions, and resolves every symbol.